The tracks ride like a training loop, not a motocross track. The jumps are mild, under a few feet, and nothing checks that they can actually be cleared, or that the bike can reach a safe take-off speed coming out of the turn before. Turns are only cambered, with no real berms. Rabbit Hill has no real elevation change. I want proper jumps, including a triple, with lips that may be steeper than the rest of the surface, built berms on tight turns, and a genuine climb and descent at Rabbit Hill. Tests should hold all of this in place.

The feature test currently samples every shipped feature and takes the largest absolute slope, checking it against one bound of tan 30.5 degrees. It also requires a peak of only 1 foot. Rabbit Hill's course test asserts that some turn has more than 8 degrees of bank. Nothing here asks whether a jump can be landed. The shared surface test is still named for thirty degrees.

The header comment now says a take-off face is concave and steepest at its lip, with slope 1.5 height over face, while every other ramp stays a half-cosine no steeper than about 29 degrees. So a single absolute bound is wrong. The upward face may reach 35 degrees. Anything ridden downward must stay under 30 so it can be rolled at low speed. I split the running maximum into separate up and down slopes with two constants. I raise the minimum peak to 2 feet, and the error context moves into a SCOPED_TRACE rather than being repeated after every expectation.

For jumps I want a test of a rider's outcome, not of the geometry. jump_speed_window should report whether a feature is a jump and give a lip speed window. That window must be wider than 3. Its low end must be under 0.9 of the approach_speed the bike can carry out of the preceding turn, which leaves room for a climb or a slow exit. Jump heights must be between 4 and 10 feet, and there must be at least eight jumps across both tracks.

A second test pins the physics on hand-built features. Landing distance grows with speed. Below v_min, a double lands short of the landing peak, and just above v_min it lands past it. A very short double lands near ground level inside its gap. A triple's middle mound stands over 4 feet and catches the short rider sooner. A slow tabletop rolls off onto the deck near 14 feet. Whoops are not a jump. The triple shape test says the middle mound is zero just inside both ends of the gap and 4.5 feet at gap_start plus 20.

Berms are now a separate berm height on the outside of turns, kept apart from camber. So I rename the Rabbit Hill test and drop its bank assertion. A new terrain test checks the midpoint of every turn with radius 150 or less. The berm top, sampled at half width on the outside (right for a left turn, since lateral offsets are positive to the left), must rise 3 to 6 feet above the centre. The inside must stay under 1 foot. The face over the upper half of berm_face must be 30 to 45 degrees, which matches berm_profile steepening towards its top.

The new hill parameters in the design need a check as well. Over the Rabbit Hill bed, the spread from lowest to highest must be 30 to 60 feet. Some 300-foot window, wrapping round the lap, must climb more than 12 feet, and some must descend more than 12. Each track must also fill 40 gates. The surface test is renamed to thirty-five degrees, and its body probably still needs its bound checked to match. The track tables probably need new jump, berm and hill values to pass all of this.